The command-line tool is inconsistent about bad option values. An unknown encoding, a bad --eol, a bad --seed or --case all fail with differently worded messages. The seed and case-number checks run only inside the command, so a bad value goes unnoticed until the command runs. --decimal-separator accepts any non-empty string and --locale accepts anything at all. Every bad value should be rejected up front with one uniform message that names the option, the values it takes and the value given. The --help output should also fit an 80-column terminal.

Each global option currently validates its own value and builds its own error. ParseEncoding throws "unknown encoding '…'". The --eol lambda throws "--eol takes crlf or lf, not '…'". --decimal-separator only refuses an empty value, so ",," or a stray multi-byte fragment passes. --locale stores whatever it gets. The command options are worse: SeededGenerator parses --seed while the command runs and throws its own wording, and CaseNumber in the names commands does the same for --case. That --case check even lets negative numbers through and leaves the 1..6 range to the declension library. A user therefore sees a different sentence for each option, and for command options the error comes late.

I want a single message shape: "option 'NAME' takes WHAT, not 'VALUE'". The natural place to build it is the Parser, where the option name and value are both at hand. So I am changing GlobalOption::apply from "throw on a bad value" to "return false on a bad value", and adding a takes string to each entry ("crlf or lf", "one character", and so on). The Parser then throws once, with the name as the user spelled it.

I could have kept the throws in each lambda and just unified the wording, but then every option would repeat the format and they would drift apart again. For the same reason ParseEncoding becomes EncodingNamed, which returns an optional with no allowAuto flag. The --encoding lambda treats "auto" as valid with no value, and --output-encoding requires a real encoding. Command options get the same treatment on their side. OptionSpec gains takes, an accepts predicate and required, and CheckOptions throws in the same format for a value an option does not take. Seed and case parsing become ReadSeed and ReadCaseNumber, returning optionals shared by the predicate and the run code, so the run code can simply call value(). The runner still needs a look: it has to call CheckOptions before the input is read, or the early failure does not happen.

Several edge cases need care. --decimal-separator must be exactly one character, meaning valid UTF-8 with a CountUtf8Chars of 1, so a Cyrillic letter or a non-breaking space is allowed but a lone continuation byte is not. For --locale I accept the shapes the environment uses: "ru_RU", "sr-Latn-RS", "ru_RU.UTF-8", "C". The regex requires a 1–8 letter language, then optional "_" or "-" parts, then an optional charset or modifier. The empty name stays valid because it means the user's locale. Flags still ignore an inline value, and their apply returns true. Each apply writes the value before reporting failure, which is harmless because the parse throws right afterwards.

The help output currently pads the head to column 44 and prints the text unbroken, so long rows run past 80 columns, and so does the second line of the usage paragraph. I am rewriting HelpRow to start the text at column 32, or on the next line when the head plus two spaces would go past that column. It wraps words at 80, counting columns as UTF-8 characters rather than bytes. A single word wider than the remaining space still goes on its own line without looping. The intro paragraph gets a manual break.

Tests should cover each rejected value and its exact message: --eol cr, --encoding latin1, --output-encoding auto, --decimal-separator ",,", --locale "ru RU", --seed 4294967296, --case 0, --case -1, and a missing --case on decline. Accepted cases should pass as well: "auto", a single Cyrillic separator, "C", "ru_RU.UTF-8" and the empty locale. A check that every line of HelpText() is at most 80 characters wide would also be useful.